When D3DXLoadSurfaceFromMemory fully overwrites a dynamic texture level, it currently does not lock with discard, or it discards in cases where that throws away other data. The wanted behaviour: discard only when the texture is dynamic, has a single mip level, and the destination rect covers the whole surface. Partial writes, and textures with more levels, must never be discarded, because a discard can drop the contents of the other levels. Add a test that pins this down.

The test is what defines the rule. A D3DPOOL_DEFAULT texture created with D3DUSAGE_DYNAMIC is locked directly, with no staging copy, so the flags passed to LockRect matter. D3DLOCK_DISCARD invalidates the whole resource, not just the locked level. That makes it correct only when the load overwrites everything the resource holds. For a single-level texture that means the destination rect equals the full surface. With two or more levels, discarding would wipe levels the caller never touched. So the load path needs to check three things: the usage is dynamic, the surface is whole-covered, and the parent container has a level count of 1. I still need to look at how the surface finds its container and level count in the load code. Probably that goes through GetContainer and GetLevelCount, and the container reference has to be released afterwards.

The test loops over 1 and 2 levels. It loads once with the full 2x2 rect and once with a 1x1 partial rect, then checks the recorded locks. There must be exactly two locks, which confirms the direct-lock path. The first lock discards only when levels == 1, and the second never discards. The test also asserts the texture's refcount is back to 1. That guards against leaking the container reference picked up while checking the level count.